The C++ sources and tests no longer match the project's formatting style. In this LDrawIni test file, the header that goes with the code under test sits in its own block above the standard headers, not grouped with the other project headers. A few calls and string arguments also run past the column limit. The same drift shows up in other tests and in the main program. I want the file reformatted to the style with no change in behaviour, so formatter checks pass and real changes are easy to review.

Right now the file includes "LDrawIni/LDrawIni.h" first, on its own and followed by a blank line, then the standard headers <string> and <vector>, and then "TqInput/TqInput.h" and "support/TestSupport.h". The formatter's include ordering probably does not treat that header as the main header for this test, so it expects it sorted into the project-header block. The cleanest fix is to let it sit alphabetically before TqInput there. The other choice is to tell the formatter to keep it as the main include, but that would mean changing the style config for one test file, and the other files give no sign of that rule.

Two lines go over the limit: the lib.dir.Write call that creates home/.ldrawrc, and the EXPECT_EQ on LDrawIniReadIniFile for "/no/such/file". I only break them at the argument lists, in the same way as the other files. The literals stay whole and unchanged, including the trailing spaces in "/from/rc  \n", because the precedence test depends on those spaces being trimmed.

Nothing about the behaviour should change. The .ldrawrc contents, the expected value 0 for the missing file, and the order of the assertions all stay the same. So I don't need a new test. The existing LDrawIni tests should just pass as before, and running the formatter again should leave the file unchanged.